Writing a large JSON document spends much of its time on short strings and integers, which go into the output buffer a piece at a time: separator, indent, quote, text, quote. Plain strings and numbers should be written faster, with output that stays byte-for-byte what it is today, however deep the nesting or long the text.

Today `JsonWriter::value(std::string_view)` calls `beforeItem()`, which puts the comma, line break and indent as separate pieces. It then puts the opening quote, the text and the closing quote one at a time, each through `pieces_.append`. `value(long long)` formats into a 24-byte stack array and then copies that in too. For short values the per-piece bookkeeping and the library memcpy cost more than the bytes themselves. So when `fitsInOneStretch` holds, I ask `pieces_.room` for the whole span at once. `separate` writes the separator and indent straight there, then I add the quotes and the text via `copyShort`, or let `std::to_chars` write into the buffer, and commit with `pieces_.wrote`. This is the same approach `key()` and `beforeItem()` are getting.

I keep the fast path only for text with no escapes. Escaped text stays on the old route, and so do nesting deeper than the indent string and values too big for one stretch. That fallback must still give identical output. The longest long long, "-9223372036854775808", is 20 characters, so 20 bytes is enough and the old array can shrink to match. A test should compare output across depths on both sides of the indent limit, for empty and near-buffer-size strings, for LLONG_MIN, and for a value right after a key.